The friend-word dialog shows only fixed English text: its window title, the prompt, and the accessible name of the hidden word field. These cannot be translated, so a player using another language still sees, and hears from a screen reader, English in this dialog. These strings should be offered for translation like the rest of the game's interface.

FriendWordBox builds its title, prompt label and the field's accessible name from QStringLiteral, so no translation lookup ever happens for them. The object names frmFriendWord and txtFriendWord are identifiers, not user text, and they should stay literal. The rule label comes from qText(game::playableWordRule()), outside this class, so I leave it alone here. Whether that text also needs translating is worth a look later.

I'll route the three user-facing strings through QCoreApplication::translate with the "FriendWordBox" context. That matches how the main window and the message box helpers are being converted, and it keeps one context per dialog for the translation files. I'm not using tr(), because the other conversions don't either and the explicit context reads the same everywhere. That means adding the QCoreApplication include. When no translation is installed, translate returns the source text, so the English stays the same. A test should check that the title, the prompt and the accessible name read unchanged in English, and that a loaded translator for the "FriendWordBox" context replaces them.